The direct-access dialog's source still holds the job loop's window-opening helper, so a maintenance dialog depends on application-level state such as World and the job window. The dialog should stand on its own, with the open/reuse/replace behaviour of the direct-access window unchanged.

Right now openDirect lives beside FrmDirect. It reads world.loop.JobRequest to pick read or write mode. If the window held in `open` is already in that mode, it sets JobRequest to JobDirectActive, restores the window if it is minimised, then raises and activates it. Otherwise it closes the other-mode window and builds a new self-deleting FrmDirect that runs its accesses through jobs.runDirect. It centres that window on `main` with PlaceForm and shows it. That one helper is why this file includes placeform.h and world.h, and why the header forward-declares World and JobWindow. The frmmsg.h include looks unused here, so it probably goes too. Forward declarations alone would not fix the layering, because the body still needs World and JobWindow to compile.

So I am moving openDirect and its comment, unchanged, into the application UI layer, since that layer already knows World and the job window. FrmDirect keeps only what it gets through its constructor: the mode, the loop state, the link, the dialogs, a run callback and its parent. Every caller of openDirect needs the new include. The direct-access test is one of them, and other callers still need a look. The test should keep checking that a request in the same mode brings the existing window to the front and sets JobRequest to active. It should also check that a request in the other mode closes the old window and replaces it.